Two places, the rbi-row maker of the conversion utility and the rock bulk calculation, each compute a solution mineral's composition per formula unit from its end-member proportions with their own copy of the same loop. We want one shared computation in the a-x expressions module, so the two cannot drift apart.

Today both callers build x from the mineral's variables, with order variables set to 0. Each then zeroes comp and, for every end-member e up to nprop, evaluates SUBSTERM on prop[e] at offset 1. It adds that proportion times em[e].comp[j] over COMPDIV[j] into comp[j] for every component up to NUV. The rock-bulk version also prints each end-member's share when printlevel is at least 2. I want to declare PHASECOMPOSITION beside SUBSTERM in the a-x header, taking the phase, its variables and the output vector, and have it zero comp itself so callers need no fill.

The printed listing does not fit a pure function, so in the rock-bulk file I split it into its own helper that recomputes the shares for output. That is cheap, and only runs at printlevel 2 or above. Its numbers must match what PHASECOMPOSITION sums. A test should confirm that both callers still produce identical compositions for the same mineral. The listing, when enabled, should be unchanged.